Removing the last remaining entry from a .strings list through the editor currently yields a zero-byte document. Writing an empty dictionary in that format from scratch does not yield zero bytes: it yields a single line ending. The same logical content should come out the same whichever path produced it, so a caller who edits a file down to nothing gets what the writer would give.

While in this area, the editor's two places that copy a malloc'd writer buffer into a std::string should not leak that buffer if the copy throws. Long lines should also be rewrapped to the project's width.

The editor keeps the original text and splices around the spans of removed or replaced entries. It walks the patches, appends the untouched text between them, and then appends the tail from the last cursor to the end. For a bracketed document, an emptied container still leaves its brackets or tags. A .strings list is different: its root dictionary is bracketless, a flag the layout items record. When the only entry goes, and the entry carries its comments and separator with it, nothing is left, so the result is the empty string.

The writer treats an empty .strings list differently, going by how its empty-list form is described: it produces a line ending rather than nothing. The two outputs disagree for the same tree. That also means an edit followed by a re-edit, or a comparison against a freshly written file, will not round-trip byte for byte. The editor is the side that needs to conform, because the writer's form is the reference.

I considered handling this where the entry's removal span is computed, by trimming the span so it leaves one newline behind. That would tangle the general "entries take their comments and separators" rule with a special case, and it would depend on exactly which bytes the entry owned. It is simpler to check the finished output: if splicing produced nothing at all, substitute the editor's `eol_`, the line ending it already uses for the document. For bracketed roots the delimiters keep the output non-empty, so in practice the check only fires for the bracketless case. A .strings file that still has a leading comment not owned by the removed entry keeps that text and stays as it is. A CRLF document should get its own line ending back, since `eol_` is what the editor uses for that document.

Separately, two spots release a buffer from the writer's owner, build a `std::string` from it, and then call `std::free`. If the string construction throws `std::bad_alloc`, the raw pointer leaks. I will hand the released pointer straight to a `std::unique_ptr` with `std::free` as its deleter. That keeps the one-step release from the writer's owner while making the free unconditional, and it avoids rethinking the owner type the writer returns. The rest is mechanical rewrapping of long declarations and conditions, including the forward declarations of `ostep_read_layout` and `edit_tree`, plus realigned comments and the conditional chain in `to_declared`. The surrounding test and API files get the same rewrapping.

One subtlety is whether any non-.strings edit can legitimately splice down to the empty string and now gain a newline. An XML or JSON root always keeps its delimiters, and the check tests only emptiness. Still, I want to confirm the OpenStep path with a bracketed root never produces an empty splice.

Tests should cover three things. Removing the sole entry from a .strings list should give exactly what the writer emits for an empty dictionary in that format. The same removal on a CRLF-terminated file should give the CRLF line ending. Removing one of two entries should be unaffected. The existing layout tests for dictionaries emptied by removal in XML and JSON should continue to pass unchanged.